The sources are formatted inconsistently. Some function signatures and calls are wrapped at a narrow width even when they would fit on one line. Constructors with a single initializer span several lines and have empty braces on separate lines. Brace-initialized arrays are packed several elements per line. The Modbus library wrapper, its backend interface, the test fake and the HTTP handler each follow different conventions. I want the code reformatted to one consistent, wider style so it reads and diffs uniformly. Behaviour must not change at all.

The Modbus wrapper wraps `modbus_new_rtu` after `dataBits`. It splits the `::modbus_set_response_timeout` call inside `keepError` across two lines. Its constructor puts the `m_configPath` initializer and an empty body on four lines. In `modbus_read_registers_32` the six-byte `request` array is laid out two bytes per line. None of this is wrong, but it follows a narrower limit than the rest of the project seems to want. The same signature also appears in the abstract backend, the library header and the test fake, and each of those copies is wrapped at the same narrow break.

I want to apply one formatter-style pass across these files. With a wider limit, the signatures and the timeout call fit on single lines. Short constructor initializers join the declaration line, with a compact empty body. The request array gets one element per line, because the slave id, function code 0x03, and the high and low bytes of addr and nb read better one per line than packed into pairs. Elsewhere the same rules mean continuation lines get a deeper indent, anonymous namespaces get a closing comment, trailing comments get single spacing, and overlong lines in the HTTP handler get wrapped instead. I prefer doing this tree-wide in one go over fixing only the lines I touch, because piecemeal reformatting keeps the styles mixed.

The main risk is an accidental semantic edit hidden in whitespace noise. In particular, the request bytes must keep their order and casts, and the `modbus_new_rtu` override signatures in the interface, library and fake must stay identical so the overrides still match. No test logic should change. The existing Modbus engine tests and the fake's recorded call strings should pass untouched, and a clean build confirms the overrides still line up.